When many small files are scanned in parallel, the thread that collects results is woken once for every finished file. Small files finish much faster than a thread can wake, so the per-file wake-ups cost more than they are worth and slow large scans down. Results should be handed to the caller in batches instead. They must stay in file order, arrive complete even when the count is not a whole number of batches, and keep progress ticks flowing.

In ScanFiles, each worker stores its result in the `pending` deque at the slot `i - delivered` and calls `ready.notify_one()` every time. The calling thread waits with `wait_for(hold, tick, ...)` until the front slot has a value, then drains every ready slot at the front in order, dropping the lock around `onResult`. So a wake-up happens for nearly every file, and when files are tiny that context switching is the main cost. My plan is to keep a count of results sitting in `pending` and a count of files done. The workers notify, and the waiter's predicate passes, only when the front slot is filled and either enough results are waiting or every file is done. The second case matters because otherwise the last partial batch would sit there until a tick timeout.

A single predicate serves both the notify check and `wait_for`, so they cannot drift apart. The drain loop still delivers every ready slot at the front, so order is kept, and a tick timeout still flushes whatever is ready even when the batch is short. The count of waiting results has to drop by one for each result popped, under the lock. Tests should pin down in-order delivery, that every result arrives when the file count is smaller than a batch or not a multiple of it, and that a slow file blocking the front holds back later results without losing them.